The main-window tests repeat themselves and cost more than they should. Several tests open a fresh window, and two of them start their own stream server to reach the same state. The helpers for finding a control by name, typing into a box and double-clicking a list row are copied between GUI test files. The saving check covers only the Stream URL box. I want fewer, fuller tests built on shared helpers. Every text box should be shown to load from the profile and be saved back on exit, with non-ASCII text.

Today this file has separate tests for start-up values, the exit question with saving, and timers running under an open message box. Each one opens the window again, and the timers test starts a second scripted HTTP server only to get to "RECORDING". The file also keeps its own `Text` helper and a local `doubleClick` lambda. The IRC windows test file has its own `Child`, `WhenOpens` and `Type`. The same needs are met twice in slightly different ways, and the coverage has gaps: only `streamUrl` is checked after exit, and of the saved settings only the Sound File carries non-ASCII text.

I plan to move control lookup and the user-like actions into the shared window fixture as `Find`, `Type`, `DoubleClickRow` and `WhenOpens`, and use them here. I prefer that to keeping per-file copies, because the IRC and main-window tests should find controls by the same rule. In the fixture, the accessible name wins over a button's text without its '&'. Once the fixture pulls in QLineEdit, QCheckBox, QListWidget, QTest and the profile headers, most includes here can go. I add `<span>`.

For the boxes I want one table pairing each box name with an accessor that returns its settings field as a `std::span<char>`. One loop can then write "<name> späť" into every field, save the profile, open the window and compare every box. A second loop types "<name> typed" and compares the saved fields after Exit Program. This merges the start-up test with the exit test. The window opens once on a written profile, refuses Escape with No, shows that Enter in Output File asks nothing, then exits with Yes and drops the two temporary entries while keeping "kept". I give up the check of the built-in defaults and the title, because those belong to the profile-settings defaults rather than to the window. The minimise check stays, folded into one expectation.

The `Entry` helper no longer sets a URL or `days = 0`. That holds only while these entries can never start a recording before the exit, since the merged test adds them and exits with no scheduler tick in between. I need to check that a default `ScheduleEntry` has no due days, or at least that nothing ticks in that window.

The timers-under-a-box case moves to the end of the manual recording test, which already has a live recording after its last Connect. There I click Play and, inside `whenBoxOpens`, wait up to 8s for "RECORDING" and then call `exitWithoutQuestion`. Play has to raise a warning for this to work. That is probably the missing default Sound File, since this test never sets one. The player test now starts from noise.mp3, so its box list shrinks to "Cannot open noise.mp3" and the final count check goes. The DesktopProgram test merges each exit-status pair into one expectation, and the second of them carries the output.

The tests should still pin down several things. Every box round-trips non-ASCII text through load and save. No Subdirectories loads checked. Temporary entries are dropped on exit. Escape asks once and No keeps the program running, while Enter asks nothing. The scheduler timer refreshes Status while a modal box is open, and a stop there still writes the profile file. A second Connect starts no second request, and a noise file reports that it cannot be opened.